The scenario test helpers carry more than they need. Counting the found poses in an angle table is written out twice: once in the scenario fixture and once privately in the run-hits tests. The record of a message and the yield it came at is a hand-written struct with its own equality and printing. The reference-picture check reports a missing picture and a picture of the wrong format as two separate failures. I want one shared way to count poses that any test can use, a plainer message record, and a single clear failure when no usable indexed reference picture exists.

Today the fixture's `posesFound` runs `std::ranges::count_if` over `bench.result().outputX`, counting entries that are not `kNoPose`. The run-hits tests keep an identical `posesIn` in an anonymous namespace. I am moving that helper into the shared test support header as an inline `posesIn(const AngleTable&)`. `posesFound` then becomes a one-line call to it, the run-hits tests call `test::posesIn`, and the animation scenario can state its six-bar count as `posesIn(r.sixAxisX)` equal to 350. That reads better than counting `kNoPose` entries and subtracting from `kAngleSteps`.

`Shown` is a struct of a `MessageId` and an `int`, with a defaulted `operator==` and an `operator<<` that prints the id as an integer. `std::pair<MessageId, int>` gives the same brace-initialisation, as in `{AssistantOn, 0}`, and equality comes with it. Test failures would then print through gtest's own pair printing rather than the custom "message … at yield …" text, which is probably still readable enough. I keep the name `Shown` as an alias so the call sites do not change.

In `expectCanvas` a size mismatch and a format that is not `Format_Indexed8` both really mean there is no usable reference picture. So I fold them into one `ASSERT_TRUE` with the message "no indexed reference picture". The trade-off is that the failure no longer prints the two sizes or the format, but the actionable cause is the same either way. The palette check stays a separate `ASSERT_EQ`. In the pixel loop I move the `differing` increment after `setPixel`. That has no effect on the count, and it keeps the tally next to the decision it records.

In the fake platform, the `changes` accumulator in `processEvents` is dropped and the parameter goes unnamed. I still need to check that no test reads `platform.changes` before removing it. A test should pin the shared helper through existing expectations: the 241 poses in the watchdog scenario, `kAngleSteps` in the animation scenario, and the 350 six-bar axis poses. The run-hits tuple checks should still agree with `fourBarExamined`.